In the result-text pictures of an irregular slab, the labels are placed badly. Today a label is only nudged along its own line so that it stays inside the outline. It can still stand in a hole, have a corner of the outline or a hole poke into it, or overlap a label that was already drawn. A common case is the two rows of labels at a node on a hole's edge. Every label should land on solid slab, clear of the others, so the pictures stay readable on screen and in the report.

At present BuildResultTextPicture passes each result text of the current picture through InsideOutline. That function builds the text's cell in mm from the canvas text height and width. It then tries three positions along the reading direction: centred, and shifted half a width either way. For each it checks only the four cell corners against the outline with PointInPolyline. It never looks at holes. It never notices an outline vertex falling inside the cell. It also treats every text on its own, so a node's two labels, or a row label beside an edge label, can overlap.

I am replacing InsideOutline with PlaceOnSlab, which keeps a running list of the cells already taken. The cell becomes a TextCell declared in the header: a start point plus along and across vectors. kLeastLabelPixels moves into the class.

CellOnSlab samples five points along each long side. Every point must be inside the outline and in no hole. It also rejects the cell if any vertex of the outline or of a hole lies strictly inside it. Overlap with taken cells uses a separating-axis test on the two cells' sides, with a small tolerance so that cells which only touch count as clear.

The candidates are the three along-line shifts from before, plus offsets of one or two lines to either side. When no candidate is clear, I keep the first candidate on the slab along the text's own line. When none is on the slab at all, I keep the text as it was. Either way the chosen cell joins the taken list, so later labels avoid it.

PlaceResultTexts runs this loop in order, and BuildResultTextPicture calls it. Because the order is sequential, the first label of a row keeps the better spot.

The test should pin down three things in the drawn pictures, measured on screen:
- no drawn label overlaps another;
- no drawn label touches a hole;
- a node on a hole's lower edge has its hole-side label set below the other one.